The StretchBlt screen-source test assumes nothing is installed when it starts and clears the source when it finishes. Once the layer installs its own X server reader at load, that assumption breaks. The "no source" check fails, and the test wipes out the real reader for every test that runs after it. The test should run correctly whatever source is already present.

Right now ReadsScreenDcsThroughTheInstalledSource expects StretchBlt from the screen DC to fail at first, because it assumes no source is installed. It then installs a FakeScreen, and at the end it calls SetScreenSource(nullptr). SetScreenSource returns void, so the test has no way to find out what was installed before or to put it back. The layer now installs its X server reader when it loads, so at test start there is probably a source present. The first expectation then fails, and the cleanup leaves the process with no reader.

I'm changing SetScreenSource to return the previous source, using std::exchange under g_screenMutex so the swap is atomic. A separate getter would leave a gap between the read and the write.

In the test, I first swap in nullptr and keep what comes back. That makes the "no source installed" expectation hold again. At the end I restore the saved source instead of nullptr. The header comment and declaration need to be updated to match. Any other callers that ignore the return value still compile.